The test suite mixes QStringLiteral with plain string literals and wraps some calls awkwardly, so tests are noisy to read and the style is uneven. The listener test should be written in the same plain style as the other tests, and its behaviour should stay the same.

The TextLogListenerTest case checks that listeners each hear a text once until they are removed, and that a listener removed by an earlier listener during dispatch does not hear the current text. Today every literal in it is wrapped in QStringLiteral, and the second AddListener call is split across two lines. Neighbouring tests are moving toward plain literals, so this file stands out. QStringLiteral's compile-time storage gives nothing useful in a test, and it makes the expected strings harder to scan.

I am swapping QStringLiteral for QString(...) and putting the second listener back on one line now that it fits. The expected list still holds only the "first: Unknown command \"noSuchCommand\"." entry, and the "nobody listens" error still goes to no one. This is a pure style edit with no new checks. The test should pass exactly as before, and nothing else needs to change.